The readiness helper's FD_SET call, which casts the descriptor to unsigned, still draws -Wsign-conversion warnings on some C libraries or word sizes (glibc, musl, 32 and 64 bits). With warnings treated seriously, the build should be clean on all of them without changing behaviour.

Readiness builds an fd_set with FD_ZERO and FD_SET, then calls select on fd + 1 for either reading or writing, depending on POLLOUT. Today it passes static_cast<unsigned>(fd) to FD_SET, with a comment saying fd cannot be negative because poll already answered for it. That cast only suits one way the macro can be written. FD_SET is a macro, and each C library converts the descriptor to its own types inside it. The conversion differs between glibc and musl, and between 32- and 64-bit targets. So one fixed cast, or none, makes -Wsign-conversion fire somewhere, and whatever I pick for one library breaks another.

The warning comes from the library's macro, not from our code. So I pass fd plainly and silence -Wsign-conversion only around that one statement, with a GCC diagnostic push, ignored and pop. Clang also honours these pragmas. The comment says why the pragma is there. The timeout conversion and the select call stay as they are. A useful check is that the file builds with -Wsign-conversion as an error against both glibc and musl, on 32 and 64 bits.